Two problems with the small screen and the overlay picture. A scroll of the small screen whose target leaves its picture is treated as a damaged script and stops the run. A window that does not fit already gets only a notice and hides the small screen, and scrolls should behave the same way. A scroll issued when no picture is loaded should simply be over at once. Separately, the overlay picture's timed glide sometimes lands one pixel short of where it should be partway through, because of how the in-between position is rounded.

Today RunSmallScreenScroll goes through a shared pan helper that calls SmallScreenWindowFits before starting. On failure it sets the reader's damaged flag, so the instruction fails like a corrupt script. RunSmallScreenWindow handles the same situation differently: it shows the window-outside notice and carries on. The scroll check also does not look at whether a picture is loaded, so an empty small screen probably fails it too. I will move the decision into StartSmallScreenScroll and have it return a status. With no picture name it does nothing and returns 1. For a timed scroll whose target does not fit, it clears shown, starts nothing, keeps the window where it is, and returns 0. The caller then shows the same notice as the window instruction and still ends the frame. This lets the shared pan helper go. The move and scroll runners each read their operands and finish through a small helper that ends the frame and hides the message window. The fit check only covers timed scrolls, so the ms 0 path needs a separate look. The header comment and the file's opening comment must describe the notice instead of a damaged script.

In DrawOverlayPic, the position is computed as from plus distance times f, where f is t/ms as a double. Truncating that product can fall just below a whole number that distance times t over ms reaches exactly, which drops a pixel. Computing distance times t first and then dividing by ms avoids the lost pixel. I will put this in a small GlideStep helper so the x and y updates share it.

Tests should check three things. A scroll target outside the picture shows the notice, hides the small screen and does not fail the script. A scroll with no picture loaded completes at once. Glide positions at exact fractions land on the whole pixel.